For some active filter designs a positive solution exists for every section, yet the designer reports no solution. Examples are a Chebyshev low-pass of order 5 or 6 with equal capacitors, gain 2, and equal values 10, 3 and 30. Both Newton iterations drift off and the user gets nothing usable. These designs should come out with correct values that reproduce the target response. Designs that truly have no positive solution should still be reported as having none, for example third-order sections with gain of 3 or more in equal-C low-pass or equal-R high-pass. Tests should cover both kinds of case.

Today Active_Design tries two Newton iterations. The first starts from i − 0.5 using the residuals of the all-ones point. If that fails, it resets the start point, recomputes the residuals and runs a retry limited to Retry_Steps, which counts as solved only if every coefficient is positive. When neither succeeds, state.No_Solution is set. For Chebyshev low-pass designs of order 5 and 6 with equal C, gain 2 and equal values 10 / 3 / 30, both iterations drift onto the pivot limit with x2 somewhere around 1e4 to 1e5. Each section still has one positive solution. So the failure comes from the iteration, not from the problem.

Tuning the start point or raising the step limit would only move the failure somewhere else. The cascade factors into sections, and each section can be solved on its own from the target's pole factors. So I am adding a fallback, Direct_Sections, that runs only when both iterations have failed. Designs that Newton already solves keep their current values. On success I set Newton_Iter to 0, so callers and tests can tell that no Newton step produced the values. If the direct solve also fails, No_Solution stays true. A design with no positive solution must not be turned into a false success.

Some designs really have no positive solution. Equal C in a low-pass and equal R in a high-pass use the same formulas. With gain A ≥ 3, their third-order section has no positive solution. At A = 3 it would need t2² ≥ 8·t1·t3, and no Butterworth or Chebyshev target meets that. Direct_Sections has to report failure cleanly for these. The shared formulas mean one code path covers both layouts. Odd orders 3 and 5 both contain that section. Gain 10 should fail as well, so those cases go into the tests.

The tests need a helper that confirms the chosen cases really do defeat both iterations. Otherwise the direct-solve test could pass through Newton and prove nothing. Iterations_Alone mirrors the engine's two iterations on a copy of the designed state. It gives the same start, the same residual setup, a limit of 100 steps and then 1000 steps with positivity required, and it stops on a singular matrix or any non-finite value. It reports which path solved the design: First, Retry or Neither. That requires including newton.h and section_model.h in the test helper header. The engine file needs direct_sections.h.

The Direct_Table cases cover order 5 and order 6, each at −3 dB and −60 dB. Each case asserts that the outcome has no equal-value fault and that Iterations_Alone reports Neither. It also asserts that No_Solution is false and Newton_Iter is 0, and that Expect_Reproduces_Target passes. That last check matters most, because it shows the direct values are correct and not just positive. The No_Solution_Table pairs kind with layout for low-pass equal C and high-pass equal R, mixes Butterworth and Chebyshev, and uses orders 3 and 5 with gains "3" and "10". It asserts no fault and No_Solution true.

I leave the existing ConvergedDesignsReproduceTheirTarget sweep alone. It should still hold, and designs that newly succeed through the fallback ought to reproduce their target too. I should check whether the sweep's converged count treats Newton_Iter 0 in some particular way.